The start of the spot window is worked out in two places. The prune step asks the clock separately for each use, once to drop old spots and once again to prune the alert memory, so the two can disagree by a tick. The chunk handler repeats the same window formula inline. One window computation is wanted, taken from a single clock reading, so prune and ingest agree and cannot drift apart.

Right now `DXClusterClient::cutoff()` reads `m_timing.now()` itself and subtracts 60 times `clusterSpotMinutes`. `prune()` calls it twice, once for `m_book.prune` and once for `pruneAlertMemory`. If the clock advances between those calls, the book and the alert memory are trimmed against slightly different bounds. `ingest()` already reads the clock once per chunk, but it can't reuse `cutoff()`, so it copies the `now.addSecs(-60 * ...)` expression. That copy is a drift risk if the window rule ever changes.

My plan is to have `cutoff` take `now` as a parameter and stay const and pure. `prune()` computes `windowStart` once from `m_timing.now()` and passes it to both consumers. `ingest()` calls `cutoff(now)` with the clock value it already holds. The other option was to keep the no-argument form and cache its result in `prune()`. That still leaves `ingest` unable to share the formula with its own `now`. The header declaration and its comment need to change too, and any other callers of the old signature probably need updating. A test with a fake clock should give `cutoff` a fixed `now` and check that it returns exactly `clusterSpotMinutes` earlier. It should also check that one prune step calls the timing source once.